Today the player's brick stock only grows when a worker brings a brick into the warehouse. Bricks that a worker drops when he falls, false bricks that crack, bricks that crumble before anyone fetches them, bricks still on the ground or in hand when the sublevel ends or the player leaves the game screen, and bricks thrown after the end never reach the stock. Every brick thrown should reach the stock exactly once, whatever happens to it, and only bricks actually brought in should keep charging the bonus bar. A sublevel that is abandoned and replayed should not credit its leftover bricks.

Right now TWorkZone::DeliverBrick plays the sound and calls FHost.BrickDelivered. On the game side, that one callback both bumps the player's collected bricks and adds to the bonus bar. So delivery is the only way a brick counts. Every other fate of a brick is silent: the worker's Dropping state, bricks that reach Finished on the ground and are erased in RebuildDrawList, leftovers when Repopulate clears FBricks, and bricks launched after EndSublevel.

I want to split the host interface. BrickDelivered stays as the bonus-bar charge. A new BricksCounted(count) feeds the stock. The zone keeps a single counter of thrown-but-uncounted bricks. LaunchBrick increments it, and every way a brick can end spends from it through one helper that clamps to what is waiting. I considered tagging each TBrick as counted instead, but a brick a worker picks up is marked Finished and erased long before he delivers or drops it, so its identity is gone. A counter plus clamping makes double-counting impossible by construction. The final sweep in CountWaitingBricks, called on EndSublevel, on Repopulate and when the game manager requests a screen other than GameScreen, catches whatever remains.

The tricky part is RebuildDrawList. Finished bricks there are either cracked or crumbled on the ground, which should count now, or taken by a worker, which should count later on delivery or drop. So TakeBrick, called from TWorker::PickUp instead of setting the state directly, bumps FTaken. When erasing, I count finished minus the taken ones and reduce FTaken by the number erased. Repopulate resets FTaken. A brick launched after the sublevel is over counts immediately, since nobody fetches it. When the game manager empties its state queues because the sublevel is given up, the waiting bricks are forgotten rather than credited, so a replay does not pay twice.

Tests should use a host that totals BricksCounted separately from BrickDelivered. They should cover these cases: all bricks brought in; false bricks cracking with MinBricks and BrickRate at zero; short-lived bricks crumbling; a win with bricks on the ground and in hand plus more thrown afterwards; a loss followed by Repopulate; and an explicit CountWaitingBricks, then Repopulate, then more throws. In each case the counted total should equal the number thrown, and the delivered total should stay as it was for the all-delivered case.